Saving an Office package stages the archive under fixed names beside the output: the output name plus ".qbk", built through the output name plus ".qbk.qbk". Whatever already sits at those names, whether a file, a folder or a link someone placed there, gets written through or disturbed. The package should instead be staged in a fresh file that nothing else can have prepared. The existing guarantees must hold: the output changes only when a plausible package is complete, and no temporary file is left behind.

Today SaveOfficePackage calls package.Commit, which builds the zip at the double-suffix path and renames it to the ".qbk" path. ReplaceWithPackage then checks that file's size against minBytes and renames it over the output. That is two predictable names and two renames. The project already has StagedOutput, which HtmlOutput uses in place of QSaveFile. It creates a randomly named file beside an OutputPath, refuses anything planted there, and commits by replacing the target. So I change BuildZip to write into a QIODevice and hand it the staged device. Commit goes away along with the include of FileReplace.h. I close the device before checking the size, because closing flushes the archive. Below minBytes the result is SaveNotReplaced and the staged file is probably discarded when it goes out of scope. That is worth confirming.

One result code changes meaning. SaveNoPackage now means that no device was available or that building failed, not that the packed file was empty. In BuildZip, a failed open must stop before any part is added, close must run only when the zip is open, and staged files are removed on failure. ReplaceWithPackage and its parameterised size tests go. A replacement test should save a real filled package and vary minBytes around its actual size. It should check the result, that the old output survives when the package is too small, and that no stray files remain in the folder.